Several test support files each carry their own copy of the same routine. It splits a file or a string into lines and drops a trailing carriage return from each line. The copies can drift apart, and every new test helper that needs lines ends up writing it again. The test code should have one shared way to get CRLF-tolerant lines, from either a file or an in-memory string, so that every log and trace check reads lines the same way.

Right now the host test support file has a `readLines` in an anonymous namespace. It opens the path in binary mode, runs getline, and pops a trailing '\r' from each line. `HostTest::logLines` uses it to read KorvelApp.log and strip the first 13 characters from any line longer than 13. `traceLines` uses it for trace.txt. The tuning test header repeats the same loop inline for KorvelVst.log. The crash guard test has a `linesOf` that does the same thing over a stringstream.

I'll put both forms in one shared test header under a `KorvelTest` namespace: `fileLines` for paths and `linesOf` for strings. A shared header fits better than making one fixture's helper reachable from the others, because these helpers belong to unrelated fixtures. The behaviour has to stay exactly as it is. That means binary mode, stripping only a single trailing '\r', keeping empty lines, and returning an empty vector for a file that is missing. Call sites keep their own post-processing, such as the 13-character cut.

The crash guard file can pull in the name with a using-declaration so its existing calls don't change. A small test should pin down mixed LF and CRLF input, a blank line, and a last line with no line ending.